The name box still lays out text in fixed cells, one per letter, each as wide as the font's size, no matter how wide each letter actually is. Narrow letters end up with gaps after them, wide ones crowd the next letter, the caret drifts away from the text, and clicks land on the wrong letter. The box should place each letter at the font's own width plus its letter spacing, and put the caret where a click lands. Also, when the box is full, a refused letter gives no sign at all. The box should show a brief tint instead.

Today the box works in uniform cells. With the test's square font of size 20, the letters go at 120 and 140. The caret is drawn at the start of its cell, and a click picks the nearer cell boundary, so 129 lands before the first letter and 131 after it. The text ends at 200 for four letters. That only matches what the player sees when every glyph is exactly as wide as the font size. For real fonts it is wrong in both directions: the drawing puts letters in slots that don't fit them, and the hit test works on the same false slots.

The cause is that one per-letter step is used both for drawing and for clicks, and it comes from the font's size rather than from the glyphs. I want a single way to get the x offset of a letter index, say XOf(i). It sums each earlier letter's width from the font plus the font's letterspace, and rendering, the caret and click handling all use it. If drawing had its own advance and clicks computed another, the two would drift apart again. The tests check XOf directly for that reason: with a narrow font where 'm' is 24, 'i' is 6 and letterspace is 2, "mim" gives XOf(1) = 26 and XOf(3) = 60.

For clicks, a letter's left half puts the caret before it and its right half after it. With the narrow font the letters stand at 120, 146 and 154, and the caret sits at 180 after them. So 140 gives index 1, 149 stays at 1, 151 gives 2, 170 gives 3, and anything far right clamps to the end. Left of the text gives 0. In the square font each letter is drawn 16 wide, so the old cases move: 127 gives 0, 129 gives 1, and the text ends at 184. The existing test that a click outside takes the focus away must keep passing.

The length limit is a separate question. The existing test still expects four letters at its width, and a font with no size, or no font at all, must still accept nothing and never divide by zero. I'll keep the limit's current rule rather than let it follow the new widths, and confirm that the size-0 and null guards still hold once the width lookup reads the glyphs.

For the full box, I want feedback only when a letter is actually refused. Simply being full doesn't count, so typing exactly up to the limit shows nothing. A refused letter starts a short timer that update() counts down. While it runs, the box background, which is the first quad drawn, gets a different colour. After 1.6 seconds it must look exactly as before. Deleting a letter clears the tint at once because there is room again. ShowsFull() reports this state so the tests don't have to rely only on colours. The timer has to live in the box and reset on backspace; any delete path should probably clear it too, and that still needs a look.

The tests should pin down the draw positions per letter for both fonts, the caret position, the click table for the narrow font, and the tint's whole life: absent when merely full, present after a refusal, gone after the moment, and gone after a backspace. The backspace case also checks that the text is left as "abc". The header comment changes to describe letter-by-letter drawing and the full-box display.